The Socket object handed out by WG.InitWinsock can be shared by several Python threads, but nothing stops two calls on it from running at once. If one thread calls Close while another is blocked in Receive, or in Send or Connect, the connection is torn down under the running call. Calls on one socket should take turns: Close waits for another thread's call on the same socket to finish. Other Python threads should keep running while a call waits its turn. Send's argument should also be passable by keyword as data.

Today the Socket class is the platform::TcpSocket itself, bound through a shared_ptr. Connect and Send carry a gil_scoped_release call guard. Receive drops the interpreter lock by hand around socket.Receive. Close and Describe are bound straight to the member functions and keep the lock. Once a call gives up the interpreter lock, nothing orders it against other calls on the same object. A second Python thread can call Close while the first sits in Receive, and Close then runs against a socket that Receive is still using. That is the problem, and the bindings have nothing that could prevent it.

The WG binding already has this pattern: PyWG has a Locked method that every method goes through. I want the same shape for the socket, a small PySocket wrapper holding the shared_ptr<TcpSocket> and a std::mutex, with a templated Locked(call). Locked first releases the interpreter lock and then takes the mutex. The order matters. If a thread waited on the mutex while holding the interpreter lock, it would freeze every other Python thread for as long as a slow Receive took. Releasing first means a waiting Close blocks only its own thread. The thread inside Receive holds the mutex but not the interpreter lock, so the two cannot deadlock. Putting a mutex inside TcpSocket itself would also serialise calls, but that class probably has users outside Python that have no need for this. Keeping the rule in the binding matches what PyWG does.

Every method goes through Locked, including Close, Describe and __repr__. Close now releases the interpreter lock too, which it did not do before. __repr__ also waits while another thread is blocked in Receive. That is acceptable, since Describe reads the same state, but it should go in Close's docstring so the wait does not surprise anyone. In Receive, the string is filled inside the locked call, and the tuple is built only after Locked returns with the interpreter lock held again. Close's lambda returns void, and the auto return type of Locked handles that. Because Send becomes a lambda instead of a bound member, I give it py::arg("data"). The parameter then has a proper name, and callers can pass it by keyword.

InitWinsock on WG probably still returns a shared_ptr<TcpSocket>, so its binding has to wrap the result in a new PySocket, and the Python class is now registered for PySocket. I still need to check for anything else in the module that returns a TcpSocket to Python or takes one as an argument. Those would no longer convert, because the registered type has changed. I also need to confirm that <mutex> is included. The `using Str` alias looks unused, so I drop it, after checking that nothing further down still refers to it.

What stays the same: the Python class name Socket, the docstrings describing the return values, Receive's kReceiveText mode and its (flag, text) tuple, and the -1/0 results of Connect and Send.

A test should start a Receive on one thread against a server that sends nothing for a while, then call Close from a second thread. Close must not return before Receive does, and Receive must return a well-formed tuple. While both wait, a third Python thread should keep making progress, which shows the interpreter lock is not held. The test should also check that Send(data="...") is accepted, and that closing twice is still harmless.